Faults from SOAP 1.2 peers are not recognised today. Only SOAP 1.1 envelopes are read as faults. Even for 1.1 faults, callers get a code such as "e:Negado" with no way to tell which namespace "e" stands for. The detail they get is a fragment whose prefixes may be declared only on the envelope, so it cannot be parsed on its own.

The wanted outcome:
- A fault from either SOAP version yields its text, its code as written along with that code's namespace, and a detail that stands alone as a document.
- Answers nested beyond configurable limits are refused with a ResponseError instead of being read without bound.

Right now throwIfFault looks for a fault under kEnvelopeNamespace only, which is the SOAP 1.1 envelope. It pulls faultcode and faultstring by local name through childText. The Fault it raises holds a code, a text, a detail and the HTTP status. A 1.2 fault sits in a different envelope namespace, and its parts are named Code/Value, Reason/Text and Detail, so it falls through unread. A prefixed code is also useless without its binding. The detail is dumped as it sits in the tree, so bindings it inherits from ancestors, such as e: and xsi: declared on the envelope, disappear. That includes prefixes used inside values like xsi:type="e:Grave".

I will declare the 1.2 envelope namespace next to the 1.1 one and read both shapes. The code text gets trimmed, since peers send " e:Negado ". I resolve its prefix with xmlSearchNs at the code element, which falls back to the default namespace when the code has no prefix. The detail gets copied into a fresh document that redeclares every namespace in scope where it stood. This beats redeclaring only the prefixes the element's names use, because prefixes inside attribute values are invisible to that approach.

Fault gains a codeNamespace argument, so every place that constructs it needs updating. For the nesting limit, readResponseEnvelope, readPlainResponse and throwIfFault each take a ReadLimits parameter defaulted to {}, so existing callers keep compiling. How the limit is enforced while parsing still needs a look in the reader.

Tests should cover 1.1 and 1.2 faults sent with HTTP 500. They should check the text, the code and the code's namespace, and that the detail parses with its xsi:type prefix bound. For 1.2 I still have to settle whether the Value or the Subcode is reported, and pin that down. A separate test should cover UTF-16 answers with a byte order mark whose HTTP header claims another charset.